The History page shows records only as a flat list. The project can already compute statistics over the same filtered records, but nobody can see them on the page: counts per period, result distributions, busy weekdays and hours. Add a Statistics view beside the list, over exactly the records the current filters select. Clicking a chart's bar should list just that bar's records. Users also want to filter by results over limit 1 or limit 2. The central store does not know the limits yet, so that filter should refuse with a message there and not return wrong rows.

Right now CHistory lays out a search box, the mode combo, the min/max bounds and a row count along the filter line at kFilterTop. Below that, from kListTop to the bottom margin, the splitter holds the list and the side panel with the picture and meter. OnBnClickedQuery reads the filter through ReadFilter into m_filter and starts the worker's query. The source is an IRecordSource shared between the page and the worker, and SetSource swaps it when the user points the page elsewhere. Nothing on the page offers the aggregated view. The stats code exists, and the command-line "stats" path uses it, but the UI never calls it.

I'll put a QTabBar at kListTop with two tabs, History and Statistics. The splitter and a new CStatsView both sit in the rectangle below it, and I toggle their visibility on currentChanged. A QTabWidget is the obvious alternative, but it would reparent the splitter and change how resizeEvent and PlaceSplitter place things. A bare tab bar with drawBase off leaves the existing geometry code almost as it is: the area just moves down by kTabHeight. The stats view is created hidden so the page opens on the list as before.

The stats view needs the same source as the worker. So I hand it m_source right after creating the worker in the constructor, and again in SetSource before the source is moved into the worker. In OnBnClickedQuery, after StartQuery, I give it m_filter, m_columns and the current CLimits read from the language. That way the charts always describe the same records as the list. Its status messages go through our statusChanged. Its barClicked signal feeds a public ListChartChoice. That function replaces m_filter with the bar's filter, switches back to tab 0, restarts the query and reports "StatsListed". The narrowed list stays in place only until the next Query, because Query rereads the widgets.

The over-limit filter is a new combo next to the bounds with three entries: any, over limit 1, over limit 2. Its data is 0/1/2 and goes into filter.overLimit. resizeEvent has to make room for it: an overWidth of at least 120, subtracted from the search width, and one more 8-pixel gap. When the source combo says Central (index 1), limits aren't known there, so ReadFilter emits "OverLimitCentral" and returns false rather than querying silently unfiltered. The header needs the new ids (kOverLimit, kTabs, kStats), the members, forward declarations, and the Stats()/Tabs() accessors for tests. The language file needs the new text keys. I should check later that every caller of ReadFilter handles a false return without leaving stale state.

Edge cases: a click on a bar while a query is still running should simply restart it, as StartQuery(true) does. If the source changes while the Statistics tab is showing, the view must not keep the old source, which the SetSource call covers. The tab switch only flips visibility, so the list's selection and scroll state survive a round trip.

Tests should pin down a few things. The result bins, the weekday×hour grid and the empty groups of a period must match a plain count over the same records. A bar's filter must list exactly the records the bar counts. A workbench test with a realistic database should switch to the Statistics tab, render each chart, and can keep screenshots when BRTX_SHOT_DIR is set. The command-line hour grouping now emits zero rows for empty hours, so that test's expected row count goes up.